The recovery-timer benchmark no longer builds. The FileSystem interface it stubs, and the Engine it drives, now work in standard C++ strings and byte buffers instead of Qt's QString, QByteArray and QStringList. The benchmark's read-only disk still declares its overrides with the Qt types, so they no longer match the base class. It also hands Qt strings to the engine. The benchmark should compile and measure the same thing as before: the caller's side of a recovery write, with reads going to the real disk and writes discarded.

The benchmark defines ReadOnlyDisk, a FileSystem that forwards read, exists, isDirectory, isLink, entries and sameFile to a DiskFileSystem. It turns writeAtomically, copy, makeDirectory and makeExecutable into no-ops that return an empty string, and makes remove simply return true. Every signature uses QString, QByteArray or QStringList. The sibling implementations (GameFiles, ReplayFiles, the check's ReadOnlyFiles) now override with const std::string&, Bytes, std::vector<std::string> and std::string returns. Because each method here is marked override, the old signatures are compile errors, not silent non-overrides. I only need to restate the same bodies with the new types, keeping every forwarding call and every discard return exactly as it is. An empty string still means "no error", as in GameFiles, which returns a reason string on refusal.

In BM_RecoveryTimerOnTheGuiThread, AssetPaths is constructed from bench::demoProjectRoot(), and engine.gameName() is stored and passed to writeRecovery. AssetPaths now probably takes a std::string. Rather than rewrite the bench helper, I convert at the call site with toStdString(). That keeps demoProjectRoot, which other benchmarks may share, untouched for now; it may be worth a look later. The stored name becomes std::string to match what gameName returns and what writeRecovery expects.

Nothing in the timing loop changes: the synchronous executor, the optional heroX bump, and the repeated writeRecovery all stay. The benchmark has no assertions, so the check is that it builds against the new interface and still runs without skipping, since startUp on the demo project has to succeed. I should also check whether any other test doubles of FileSystem still use Qt types, because they will break the same way.